Photos at Once is stored in the data folder's settings.ini. For an installed program, users usually cannot write there, so choosing a value from the Process menu fails with a warning. The choice should go into each user's own settings.ini. The data folder's file should stay as an administrator's default that applies to every user who has not chosen.

Right now ProcessWindow gets one folder, settingsFolder_, the data folder. It uses it for DesktopActions (notify.wav) and reads readJobsSetting from it when each run starts. JobsMenu also reads and writes that same folder. Once the read function takes a user folder and a data folder and the write function takes a user folder, the user's value wins whenever the key is present at all, even "0". Writing always goes to the user folder, and automatic is stored as "0" instead of removing the key, so it still beats the default. The window then needs both folders. I keep settingsFolder for DesktopActions, since the notify sound stays with the data, and add userSettingsFolder_ just for the jobs read. MainWindow passes setup_.userSettingsFolder next to setup_.settingsFolder.

The constructor's argument order (data, user) is the opposite of readJobsSetting's (user, data). That needs care, and the header comment should say what each folder is. Tests should cover several cases. A user value overrides the default. A user "0" still beats a data default. With no user file, the data value is used. Writing never touches the data file. A run picks up the user value when it starts.